The calendar rules are written out again in several places. Leap years are coded twice in the rules header. The day-field check has its own month switch. Parsers and formatters each compute month and year lengths from the `month_day` table. The day of year passes through a 16-bit helper. The Julian-date offset is a bare 2400000.5 in one spot. These copies can drift apart. I want leap years, month and year lengths, day of year and the JD offset of MJD 0 defined once, next to the day-number algorithm. They should be checked at compile time against it, and the classic checks should keep their current answers.

The rules header already holds the single day-number algorithm, `civil2mjd` and `mjd2civil`, and the `month_day` table. The year and month rules live there and elsewhere. `LeapYear` has two hand-written bodies, one for `std::uint16_t` and one for `std::int32_t`. `TestDay` runs a switch over months 1 to 12, and its default branch applies February's limit to every other month value. `TestDOY` compares against `tcns::MaxDOY` or `MaxDOY - 1`. Elsewhere, one source file has a private `DaysInMonth`, and `DayOfYear` is declared in the public header and casts the year to 16 bits for `detail::DayOfYear`. The parser builds month and year lengths from `month_day[LeapYear(...)]`. `gps2jd` adds a literal 2400000.5, while `ReadJd` already reads `kJdOfMjdZero`.

Nothing ties these copies to the day numbers. A bad edit in one of them could compile and disagree with `civil2mjd`. I want one constexpr `IsLeapYear`, with `DaysInYear`, `DaysInMonth` and `DayOfYear` built from it and the table. They go in the tolmerand namespace after `month_day`. A constexpr helper then walks every month of `kFirstYear..kLastYear`. It checks that year lengths equal the gaps between successive January 1 day numbers, that the day of year of each month's last day matches its day-number offset, and that the next day is a 1st. I prefer to verify the existing algorithm rather than derive a second day-number formula from these rules, which would only add one more copy.

On the edge cases, years at or below 0 stay common, as `LeapYear` treats them today. `civil2mjd` keeps running the rule on, so the comment must say so. `DaysInMonth` reads `row[month]` and `row[month - 1]`, so month must be in [1, 12]. To stay within that, `TestDay` maps out-of-range months to February, which keeps its old default branch exactly. `DayOfYear` now takes the int32 year directly and no longer truncates to 16 bits. `TestDOY` keeps its bounds because the header already asserts that `month_day[1][12]` equals `tcns::MaxDOY`. The uint16 `LeapYear` for year 0 still gives false.

For the Julian date I store the whole-day part, 2400000, as `kJdOfMjdZero`, so day counts stay integers and each use adds 0.5. A static_assert pins J2000.0: `civil2mjd(2000, 1, 1)` is 51544, and adding the constant plus one gives 2451545. The definition `ReadJd` uses today needs a look, so that the new one is the only one.

Beyond the header, I need to delete the private `DaysInMonth` and the out-of-line `DayOfYear` along with its declaration. I also need to switch `gps2decimalYear` to `DaysInYear`, write `gps2jd` with the constant (adding the combined offset once), and move `CheckMonthDay` and `CheckDayOfYear` in the parser to the new functions. The header comments and the example at the top of the rules file should name the new entry points. The old `LeapYear` and `TestDay` remain as thin forwards for callers of the classic API.

A test should compare leap years, year and month lengths and day of year against std::chrono for years 1 to 9999. It should run `TestDay` over days 0 to 32 of each month and `TestDOY` at the year's length and one past it. It should also check that years 0, -1, -4, -100 and -400 come out common. Finally, it should confirm that MJD plus the constant plus 0.5 gives JD 2451545.0 for J2000 and JD 2400000.5 for 1858-11-17.